The sim DPR tests each carry their own copy of the same setup. Every fixture resets registers, installs a board, opens the FPGA register window and defines the DPR read and write helpers and the FPGA and DPR address constants. The copies are starting to drift. I want one shared fixture, parameterised by board number, that the RYV and Quon DPR tests both build on. The tests' behaviour must not change.

Today SimRyvTest and SimQuonDprTest each derive from ::testing::Test. Each one calls SimResetRegisters and then SimBoardInstall with its own board (33 or 35), opens a 0x10000 "fpga" RegWindow at 0xE0000000, and asserts on the result. Each defines Rd and Wr as 16-bit accesses at kDpr + 2*w with kDpr = 0x4000, and resets the registers again in TearDown. The only real difference between them is the board number. That makes a class template over the board id a better fit than a common base class taking a constructor argument, because gtest fixtures are default-constructed. The shared header also exports the FPGA base and the DPR offset. The Quon test needs those for its SimPeek path, which bypasses the DSP cycle.

RYV keeps only its Ch channel helper. Quon keeps Peek, its boot-to-Ready helper and Ctl. Quon's helpers call Rd and the fpga member unqualified, and since SimDprTest<35> is a concrete, non-dependent base, the base members need no this-> or using declarations. Other sim tests probably repeat the same boilerplate and could move over later. No new test is needed: the existing cases have to pass unchanged, and that shows the setup and teardown order and the addresses are preserved.